When a download fails, nobody can tell why. The HTTP session only hands back a result code such as TransferFailed or NoAnswer, with no address and no cause. A sync that cannot reach its server, or that gets a 404 or an untrusted certificate, just fails. It also ignores the certificate settings users expect from curl, so a private update server cannot be trusted. I want every finished request to be reportable with its address, final status, redirect target, byte count and a plain-words cause. I also want https to honour SSL_CERT_FILE, CURL_CA_BUNDLE and SSL_CERT_DIR.

Today the session's State builds a Transfer per request and, when libcurl reports it done, pushes a FinishedTransfer holding only an id and a DownloadResult from resultOf. The early exits do the same: a handle that could not be created, or a target file that would not open. The header callbacks look at Content-Range and otherwise just mark the transfer answered. When the in-memory write callback returns 0 because a body exceeds maxBytes, nothing records why, and libcurl's error message is discarded because no CURLOPT_ERRORBUFFER is set. Most of the information needed to explain a failure exists for a moment and is then lost.

Logging from inside the session is one option, but the header promises that nothing is logged there. So I give the session a TransferObserver that is called once per finished request on the owning thread, set through setObserver. The finished list stays as it is, so existing callers see no difference. The report is a value type that callers can format with describeTransfer, which hides credentials.

To fill the report, each Transfer carries the URL it was asked for, the latest status line from either header callback, a bodyTooLarge flag set right where the write callback refuses the data, and an error buffer of CURL_ERROR_SIZE. setCommonOptions stops being static because it now reads the session's trusted authorities. It also stores the URL and installs the error buffer. causeOf decides what to report, in a fixed order. The session's own judgments come first: the firstByteLimit or stallLimit abandonment, the oversized memory body, and the BodyUse states Refused, ReopenFailed and Oversized, then writeFailed. libcurl's code comes after those, because an abandoned or refused transfer also ends with a libcurl error, and that error would hide the real reason. For the libcurl case I gather the OS errno and whether a connection was made, so that "refused" and "timed out" can be told apart. Only with CURLE_OK and a status other than 200 does the status line explain the failure. The Refused message quotes the Content-Range value with its trailing CR/LF trimmed.

Early failures go through a finishEarly helper. It pushes the FinishedTransfer and notifies the observer with a cause such as "the transfer could not be started" or the path that could not be opened. That keeps "every request is reported" true even when no request was made. finalUrl is filled only when the effective URL differs from the one asked for. The byte count is clamped to zero if libcurl returns a negative number.

For trust, the State reads trustedAuthoritiesOfProcess once at construction. It sets CURLOPT_CAINFO and CURLOPT_CAPATH only when their strings are non-empty, so the built-in defaults still apply otherwise. That function lives in a new trusted_authorities unit, and curlFailureCause, httpStatusCause and durationText come from transfer_cause. Both still need writing. The sync tool needs to attach an observer, print failures to standard error, and print all requests under --verbose.

Tests should cover the following. A refused connection, an unknown host, a 404 with its reason phrase, a stall and a first-byte timeout each give the expected cause. An oversized memory body is reported as too large, not as a generic write error. A mismatched Content-Range is quoted without CR/LF. A redirect fills finalUrl. An unopenable target reports its path. A completed transfer has an empty cause and the correct byte count. describeTransfer masks user:password.